On a first start, with no store file and no backup, the new store's tables and default rows are written only when the library pane opens the database. That work waits on the disk and delays the window. The early start-up check already opens the store on a background thread, so a new store should be fully made there before the check answers. When a backup is waiting to be restored, nothing may be written until the user has answered the restore question.

Today `EarlyStart` runs `ProbeStore` on its thread and passes the answer through the promise. `CTextDataBaseCore::OpenDatabase` does all the writing. It offers the backup restore, opens the database, creates the tables and default rows in one transaction, repairs counters and removes orphan map rows. On a first start that transaction is the slow part, and it runs on the path that builds the library pane. I want the creation to run on the early thread. It should go through the connection the check already opened, held with a `store::SharedConnectionScope`, and not through a second handle.

I also want the table-making out of `OpenDatabase` as its own routine that takes a `Query`, plus a wrapper that opens the store itself. Then `OpenDatabase` still calls it, and it writes nothing when the tables already exist. A separate `IsFirstStart` says "no store file and no backup file". It has to be evaluated before `ProbeStore`, because the check itself probably creates the file. If a backup is present, skipping the work is essential, since the restore question comes later and must find the store untouched. I write only when the answer is empty, meaning the check succeeded.

The test loops over both cases. With nothing on disk, after `TakeStoreProbe` returns an empty answer, the table count equals `TableStatements().size()` and the default `sinfo` and `ainit` rows are present. With a `.BAK` waiting, no tables exist. After `EarlyStart` is destroyed, the backup still holds its bytes when one was waiting, and when none was waiting no backup content appears.